TrayIcon has public icon() and text() getters that nothing in the program needs. They exist only so the tests can look inside the object. The tests should instead judge the tray icon by what it actually asks of the shell: the picture and tip sent with an add, and the picture a re-add carries after the display changes. The fake notification area those tests rely on is also harder to follow than it should be, because its state is split between the area and the icon it hands out. It should be tidied so that it reads plainly, while scripting and recording exactly what it does today.

Today the fake hands out an Icon that keeps the events reference, the showing_ flag and the retry generation counter. The area reaches those through an icon_ back-pointer. raise() checks icon_ and icon_->showing_ before calling the event. Each request method calls failures_.check("notifyIcon") itself, either directly or through the private modify() helper, and then records the request. That is three places holding one piece of state and several copies of one check. Meanwhile TrayIcon's icon() and text() let tests read the stored picture and tip straight from the object instead of from the shell traffic.

Once those getters go, every test has to observe through requests(), so the fake's record is what needs to be trustworthy and easy to read. I want the state the events depend on to live on the area itself. That means the events pointer, showing_ and retryGeneration_ all sit there. createIcon stores the events pointer, and the Icon's destructor clears it, so raise() simply checks events_ and showing_. The Icon becomes a thin struct holding a reference to the area. I could keep the back-pointer and just fold modify() away, but then the split stays and raise() still has to reach through another object.

The failure check moves into note(). It runs before the request is recorded, so a failing call still leaves no request behind, and every recorded kind stays covered the way it is now. The modify() helper turns into a const modified() that only reports whether the shell holds the icon. present(), setPicture, setTip and balloon each note their request, fill in its fields, and return that. The fields are now set before the answer is computed, which makes no difference because the answer depends only on holdsIcon. show() keeps its rule: an icon that is already held is refused. The next scripted reply is still consumed in that case, and with no replies left the add counts as done.

Some edges need care. hide() still bumps the retry generation even when nothing is showing, so a pending retry is cancelled either way. The retry callback compares generations and then goes through raise(), so onRetryDue still fires only while showing. It still captures the Icon's this, so the icon has to outlive the loop's pending work, just as before. createIcon overwrites the single events pointer, which is probably fine because one area serves one icon, but that assumption is worth remembering. I'll also tighten the comments: the header describes scripted answers to adds, the per-field comments on Request go, and addReplies gets a shorter note.

In TrayIcon I remove icon() and text(). Any other caller of them still needs a look, though I expect only the tests use them.

The tests change accordingly. The new-icon test confirms the icon starts out of the tray with no requests. Then it calls setInTray(true) and expects exactly one request, whose tip is "Telnet Server" and whose picture is kFace. This pins the defaults by what reaches the shell. The display-change test can no longer read tray.icon(). After the source recovers and displayChanged runs, it raises taskbarCreated and checks that the resulting re-add carries kOtherIcon, which shows the picture being shown is kept. The rest of the suite should pass unchanged, which confirms the fake's behaviour is the same.